A race's name comes from the settings clock, which tests can fix. The stored event row is still dated from the real system clock. Under a fixed test clock, the date in the statistics list does not match the race name. Both should follow one clock.

Today RaceSettings keeps its own m_now, which defaults to QDateTime::currentDateTime(). setDateTimeSource replaces it, and alterEventName uses it to stamp the event name. raceObject::StoreEventToDatabase, though, calls QDateTime::currentDateTime() directly for the stored row's date. A test that sets a fixed clock therefore gets names like "Club Night Heat 2026-12-10 19:00:05" dated with today's real time. I could pass a second clock to raceObject, but two sources could drift apart. So I move the clock into raceObject: a member defaulting to the current time, a setter, and dateTimeNow().

RaceSettings then drops its member. Its setDateTimeSource forwards to the race, and alterEventName reads m_race.dateTimeNow(). The header comment should say that the clock now also dates the stored race. Other callers of RaceSettings::setDateTimeSource probably need no change, but the exerciser is worth a check. The test should run two races at different fixed times and check that the statistics event list has two rows dated exactly as their names, newest first.